When a passkey save from the credential provider fails because the account needs a second login step, the error is not recognised. The person sees a generic or server-worded error. They should get the same "verify this device" message as a new-device request, so they know to finish in the application.

Right now saveErrorMessage turns a PasskeyWriteError into a message only when it is noWriteCredential. For an ApiError it gives kVerifyDeviceMessage only when GrantAnswer::of reports newDeviceRequest. Other ApiErrors fall through to the server's own sentence. The unlocker now does two new things on a two-step account. It can refuse before sending anything by throwing PasskeyWriteError::secondStepNeeded. Or the grant can come back from the server as a twoFactorChallenge, for example when a remember token is no longer honoured. Neither case maps to a helpful message here. Both mean the same thing to the person: only the application can ask for the code. So both should give kVerifyDeviceMessage.

I'll add a secondStepNeeded branch beside the noWriteCredential check. I'll also read GrantAnswer::of once into a local and accept either newDeviceRequest or twoFactorChallenge. I'm reusing the existing message rather than adding a new one, because what the person must do is identical. The message tests should pin both cases. One is a 400 token response with a challenge body. The other is the thrown secondStepNeeded. Each should produce kVerifyDeviceMessage, and the other cases should stay as they are.